When the window's thread is held up, for example on a busy machine, a decaying level meter that was showing a level drops straight to empty or far down once painting resumes. The meter should instead continue its fall smoothly from the level it last showed, so a stall is not displayed as a sudden collapse. A meter that had already fallen to nothing must stay dark after a stall.

Right now decayTo computes the shown level purely from elapsed time: DecayedLevel(peak_, now - peakAt_, interval_). While a level shows, the meter clock or incoming levels bring it up to date every few intervals. When the thread stalls for a second, nothing is painted in between, but the next tick sees the whole gap as fall time and empties the meter. Capping the elapsed time inside DecayedLevel would also change fresh peaks. So I plan to track seenAt_, the time the decay was last brought up to date, and set it in StartTimer alongside peakAt_. If a level shows and the gap since seenAt_ exceeds kStallIntervals (8) intervals, I move peakAt_ forward by the gap minus one interval. That way the meter falls by exactly one step. The guard on shown_ > 0 keeps a meter at zero from being relit. I also check interval_ so a meter without an interval is left alone.

The test should pin down several cases. After a long stall the meter falls one step. The normal fall should then continue at the usual rate, including when the next input is a SetValue(0). A 5000 ms gap on a meter that is already empty should leave it at zero.